The manual page generator hard-codes the product title and version in its .TH header ("Kestrelix TIFF to BMP 3.2"). When the project version moves, the man page keeps claiming 3.2 unless someone remembers to edit it. The same title is hard-coded in several tests. The man page header should always carry the title and version the program itself reports. This file also has its own ASCII case helpers, the same logic repeated elsewhere in the codebase. Those should go away so that case conversion behaves the same everywhere.

Today manualPage writes ".TH", then the program name upper-cased by an inline lambda over std::toupper, then a literal footer string "Kestrelix TIFF to BMP 3.2". keywordList and optionDocs lower-case option names with a file-local lowerCase built on std::transform and std::tolower. The literal is the real problem. It is a second copy of the product title and version, and nothing keeps it in step with the project version. The case helpers are small duplication, but the same transform-and-cast pattern shows up elsewhere (the preferences panels, for one), so it is worth consolidating.

The base library already offers titleText in base/text_format.h, and its tests tie that to KX_PROJECT_VERSION. Using it in the header means the man page follows CMake's project() version with no manual step. I could pass the title in as a parameter, as MainWindow takes one, but manualPage already takes only the program name. Reaching for the shared helper keeps the call sites unchanged. For case conversion I'll use base::lowerCase and base::upperCase from base/text.h, drop the local helper and the lambda, and remove the <algorithm> and <cctype> includes this file no longer needs. base/version.h also looks unused here once the literal is gone, but that needs a quick check before I drop it.

One detail matters. The title now comes from outside this file, so it should go through escaped() like the other interpolated text. Today's value has no leading dot, quote, backslash or hyphen, but a later product string might. The substr in keywordList that pulls the format out of a compression option name depends on lowerCase returning a string of the same length. base::lowerCase must preserve length and be ASCII-only, the same as the old helper. I also assume upperCase behaves like the old toupper lambda for program names.

Tests that compare against "Kestrelix TIFF to BMP 3.2" or "3.2\n" should be rewritten in terms of titleText and versionText(k_version). A man page test should then check that the .TH line contains the escaped titleText, so a version bump cannot silently leave the man page stale.